Loading a music library from a share that stops answering can leave many threads stuck. Each folder holds a thread of its own, so a dead share with thousands of folders piles them up. The loader should stop starting new reads on a share that already has as many calls hung as it may, and pass those folders over at once.

Today `ReadFolder` claims the folder's path with `HeldPaths::TryClaim` and frees it with `claim.Release()` once the read ends. That guards one path only. A folder still held from an earlier load is passed over, but every other folder on the same dead share gets a new thread that may never return. `StartClaimedCall` in the bounded-call code has the same gap. I want one owner of calls on a share that claims the path and also counts the call against its file system. It refuses when either the path is held or the share already holds its most calls. Putting this in a single `ShareCalls::Begin` keeps the loader and `StartClaimedCall` on one count. A separate per-share counter next to `HeldPaths` could let the two drift apart.

`Begin` takes a bound. The loader passes its own `boundMs`, probably so the owner knows when a call counts as hung. A refused `Begin` is reported the same way a held path is today: `PassedOver` with `StillHeld`, and no thread starts. `Release` becomes `End`. The tests that ask `HeldPaths::Held` move to `ShareCalls::Held`, and the header comments need the new name. A test should show that many folders on one hung share start only a limited number of threads and the rest are passed over at once. It should also show that once the share answers, the paths are free and can be read again.